The access-read check gives the child too little wall time for large files, so a slow but healthy read can hit the limit and be taken as a sign of damage. The allowance per MiB should match the measured read speed with a clear margin.

In accessReadLimits the wall time is 10000 ms plus fileSize / kMiB * 2000 / 10. That works out to 200 ms per whole MiB, which assumes about 5 MiB/s. The comment says reads run at well over 10 MiB/s and that twenty times slower is still fine. Twenty times slower than 10 MiB/s would be about 2000 ms per MiB, so the arithmetic is about ten times tighter than the comment. A large file read at a normal pace can therefore overrun the limit.

I will make the budget a flat 500 ms per MiB. That is about 2 MiB/s, roughly six times slower than the 12 MiB/s a whole-file read reaches. I will rewrite the comment to state that ratio, so the comment and the arithmetic finally agree. A single multiplication is clearer than the chained * 2000 / 10. As before, partial MiB are truncated, and the 10000 ms base covers small files. The sanitizer branch that sets addressSpace to 0 stays as it is.

A test should check the resulting wallTime for a few sizes: under 1 MiB, exactly 1 MiB, and a large file. That pins down the 500 ms step.